Every publish writes every page as a fresh file, even when most pages are byte-for-byte the same as in the publication being replaced. Unchanged pages should be reused from the old publication, so that they cost neither a new file nor a later removal.

Today PublicationFolder::Write always creates a new 0644 file in the build, making its folder first when it is missing. There is already a separate call that links the same file of the publication being replaced into the new build. That call is only useful when the caller knows beforehand that the page is unchanged. Most callers render the bytes and just write them. I would rather have Write check on its own whether the replaced publication holds that relative path with identical bytes, and link it in that case. Then every caller benefits without having to be changed.

I plan two private helpers. Replaced maps a relative path to its location in the old publication. SameAsReplaced compares the sizes first and then the contents. Edge cases: there may be no replaced publication at all; the old file may be missing or unreadable; and the link may fail, for example across filesystems. In all of these Write should fall back to writing normally. The folder still has to exist before the link is made. Tests should check that an unchanged page ends up as a hard link (same inode), that a changed page of the same size gets a new file, and that the first publication still works.